The "できるまで" replay, which shows how an animation was made one command at a time, currently runs on the user's own document. It rebuilds the picture in the working figures and then has to restore the document and the selection. Any gap in that restoration, or a run stopped partway with Escape or a play button, risks leaving the user's work changed. The replay should never touch the open document. The window should show the replayed picture while the replay runs, and afterwards the cuts should be as they were.

Today TMakingReplay replays the action log on `Doc` itself: it empties the field and re-runs each user command on the document's figures. Afterwards it depends on restoring the document, the selection and the cuts. That is why it holds `TShellState`, probably for putting the shell's side of things back. The helper `CutsNamedBy` reads the cuts of named figures from `Doc` as the picture has them at that moment. This design makes a read-only feature mutate the real data, so its correctness depends on a perfect undo. That undo is hardest when the run is stopped midway.

The code suggests another path: keep snapshotting and restoring, only more carefully. I would rather build a separate document for the replay and run the log on that. The user's `Doc` is then never touched, and the only thing to restore is the cut state, which the replay still moves through `ShowCut`. The painter still needs to know which document to draw, so the replay exposes the document being shown. That is the replay's own while a replay runs, and `Doc` otherwise, held in a pointer that is null outside a replay. `CutsNamedBy` becomes a static function that takes the document, so it reads from the replay's figures and not the user's. The shell dependency can then be dropped from the constructor. The form that builds `Making` stops passing `S.Shell`. Painting code that draws the field still needs a look so that it reads the shown document.

Edge cases: the pointer must go back to null however the run ends, including Escape and the play buttons, or the window keeps showing a stale replay document. A test should check that after a replay, full or stopped early, the document's figures, log and selection are unchanged and the cuts are as before. It should also check that the shown document is `Doc` outside a replay and the replay's own during one.